The JACK backend currently runs on RtMidi's JACK layer. That layer frees an output's ring while its client is still running, so a close can race with a process cycle that is still reading the ring. JACK should instead be driven by a client of our own, one for the whole program. The real-time guarantees must still hold on that path: no allocation on JACK's process thread while 10,000 SysEx messages of 1 KiB arrive, and the load benchmark must still measure the time our code spends in the process cycle.

This test hooks the allocator and counts allocations made on the thread where the input probe fires. That probe is installed with SetRtMidiInputProbe, which runs once for each message RtMidi hands to its input callback. The test checks that callbacks reaches at least 10016, which is one per message. Once JACK goes through our own client, RtMidi's JACK input callback is no longer on the path. The probe then has to sit on our JACK process callback, through SetJackProcessProbe from midi/jack/JackService.h, which takes an enter function and a leave function, or two nulls to clear it. The load benchmark needs the same switch, using Enter and Leave, so both go over together.

The probe now fires once per process cycle, not once per message. A single cycle can hold several messages of the eight-message batches, so no per-message count can be derived from it. I'll relax the check to callbacks of at least 1. That still proves the probe ran on the process thread and that onInputCallbackThread was set, so the allocation count means something. Delivery of every message stays pinned separately, by allArrived and by wrong being zero. Marking the thread from the process callback is the right place, because that cycle covers our input work on the process thread, including the ring push.

The header comment and the failure message should name JACK's process thread instead of RtMidi's callback thread. The remark about RtMidi's 16 KiB output ring probably needs a look, because the sending side may still be RtMidi in this test. The RtMidiService include stays for the rig. Teardown clears the probe with two nulls before rig.Stop(), so that no probe runs during shutdown.